The ordering-table attribution has no way to learn where a title builds its GPU packets, so it cannot tie packets in guest memory back to the title. Titles should be able to report their packet-pool memory windows. Titles that report nothing should keep working unchanged.

The GameRuntime interface already gives titles optional virtual hooks that default to empty answers: hostIdentity returns nullptr and titleIntSettings returns an empty span. Nothing there describes the guest memory a title uses for GPU packets. The attribution needs that to tell packet stores apart from other stores. The core tests are also moving to the real OtAttr, OwnerLedger and StoreWatch instead of seam doubles. The real attribution will probably ask the runtime for this information, and NullRuntime and similar runtimes must still build without it.

I'm adding a virtual packetPool(Core&) that returns std::optional of psx::gpu::GuestPacketPoolWindows, with std::nullopt as the default. That follows the existing pattern, so only titles that know their pool override it. It takes Core because the windows may depend on live guest state. An empty optional should be clearly different from an empty set of windows. I need the optional and packet_pool.h includes. A test should check that a runtime with no override gets nullopt and attribution still runs, and that an overriding runtime's windows reach the attribution.